The "no element matches" and "no atomic number or symbol given" messages exist only inside the batch tool's element argument handling, with the range 1 to 99 hard-coded in the text. Other front ends, such as the Python module, need the same wording. It should come from one place and follow the element count.

Today FindElement returns an ElementLookup with an outcome of Empty, NotFound or Found plus z. The wording for the two failures lives in the CLI's ElementArgument, which throws CliError with literal text. The literal "1 to 99" can drift from kElementCount. Because the text sits in a CLI-only file, a caller that must not depend on the CLI error type cannot reuse it. The Python module is moving to material-layer headers, so I want the wording next to FindElement in the element data code. I will have it return a plain QString that each caller can wrap in its own error type.

My plan is a function that switches on lookup.outcome. It gives the empty-input message, or the not-found message built with .arg(input) and .arg(kElementCount). It gives an empty string for Found. The switch names every enumerator, so the compiler can warn if a new outcome is added. The return after the switch covers everything else. ElementArgument then shrinks to a single check against Found that throws CliError with this text. The header gets a declaration and a comment saying an empty result means success. Tests should check both messages word for word, with the count coming out as 99, and check that Found gives an empty string.